Rendering a screen of text in the terminal layout is slow: measuring and wrapping labels builds a fresh string for every decoded text and every wrapped line. Decoding and wrapping should be possible without those allocations, while the resulting lines stay the same as today.

Today `decodeUtf8` always returns a new `std::u32string`, and `wrap` fills a `std::vector<std::u32string>` by copying each word and space into a line buffer. The layout engine calls these for many views on every render, so the allocations add up. A wrapped line is always a contiguous stretch of the input: whole words with the single spaces between them, or a piece of a word too long for a line. That means I can hand each line to a callback as a `std::u32string_view` into the text. I will also add a `decodeUtf8` overload that appends into a caller's buffer, so one reserved buffer can be reused. `wrap` becomes a thin wrapper over `forEachLine`, and the old `decodeUtf8` calls the appending form. I declare the callback as `std::function` so the algorithm can stay in the source file.

To track a stretch I need start and end offsets. "No word yet" can no longer be `lineWidth == 0`, because an empty word between two spaces is a real zero-width word. So I will use -1 as the sentinel. The loop will also run once at `at == text.size()`, which matters only when the text ends in a space; empty text still yields one empty line because the last line is handed out after the loop. That change alters how a trailing space is handled, so it needs a close look. Tests should pin the outputs for these cases: empty text, double and trailing spaces, an overlong word split across lines, and a wide character in a one-column width.